Patterns that put two repeat operators back to back, such as ":+?", "a**" or "a{2}*", cause two problems. POSIX leaves their meaning undefined. A run of them makes glibc's regcomp spend seconds compiling even a short pattern. The literal prefilter also misreads them and can reject names that regexec would match. Such patterns should be refused up front, with a clear problem message that tells the user to group the first repeat, as in (a+)?.

Today the RegexMatcher constructor refuses only patterns whose expanded size exceeds maxExpandedSize. It then hands everything else to regcomp. glibc reads stacked quantifiers as nested, so ":+?" means (:+)?. The prefilter does not see it that way: it takes ":" as required text and rejects matching names. Worse, a long run of stars and question marks makes regcomp's closure pass very slow. I could teach the prefilter the nesting, but that fixes only half the trouble and relies on undefined behaviour. Refusing these patterns outright handles both problems. It costs users little, because they can always write the group themselves.

I'll add a scan, hasStackedRepeats, that walks the pattern and reuses copiesAt to recognise a repeat operator. It reports true when one repeat directly follows another. It must step over escapes, so "\++" passes, and over bracket expressions via skipBracket, so "[+*]+" passes. Brace counts like "a{2}*" are caught because copiesAt covers braces. The check runs after the size check and returns early with its own message. The existing prefilter cases built on stacked repeats need to become grouped forms or be dropped. New tests should pin down which patterns are rejected and which are accepted, including the long fuzz pattern.